When files are dropped on the drop zone while the main window shows search results, the panes stay on the search. The dropped files then do not appear where they were put. The search should end so the panes show their own lists again. Separately, quitting can hang while the crawler waits on a decoder that reads a PDF's text, and it should stop at once.

The delegate builds the drop zone's options, including the tag editor services and the Cooler drop, but nothing tells the main window that a drop happened. Its search stays up, so the files dropped to the Cooler or given tags are hidden behind the results. I want a callback in the options, set by the delegate, that calls clearSearchNow on the window controller's spotlight searcher. It has to guard against a null m_windowController. I am putting it in the options rather than having the drop zone reach into the window, because the zone is already fed this way and the tests can count calls. dropFiles invokes it before either target acts. The tests should pin down that a drop on either target clears the search once per drop, and that a drop with no local files leaves the search alone.

At termination, the steps currently stop the metadata index after detaching the record observer. The crawler may be blocked on a PDF text decoder until that decoder's time limit runs out. Calling KPQuickLook::stopDecoders before m_metadataIndex->stop() should let the crawler stop at once.